Importing an antenna pattern file and saving the project does not always give back the same pattern. When a file gives gains, tilts, frequencies, angles or losses with more digits than the project file keeps, the reloaded project no longer compares equal to the one that was saved. The reader also takes absurd values at face value: a gain of 1e308, a tilt of 95 degrees or a loss of 1e87 dB. The importer should hold values exactly as a save will return them, and refuse out-of-range gain, tilt and loss with a clear line-numbered error.

Today the pattern parser takes each number from ParseFileDouble at full double precision and stores it as it is. That covers the frequency in FrequencyMHz after unit scaling, the GAIN value (with DbdToDbi added for dBd), the TILT or ELECTRICAL_TILT angle, and each angle and loss in a HORIZONTAL or VERTICAL row. The project file, however, writes doubles with 15 significant digits. A value such as 12.345678901234567 survives the import but not a save and reload, so the reloaded Patterns differ from the saved ones. Nothing is wrong in either half alone. The mismatch only shows when the two are combined.

The fix I prefer is to round each value, at the moment it is read, through the same text form a save produces. That means formatting it with FormatDouble and parsing it back with ParseFileDouble, falling back to the raw value if that parse ever fails. The formatter probably comes from model/FileValues.h, so that header needs including here. One could also write more digits into the project file, but that changes the file format for every value, not just patterns, and it touches files that already exist. Comparing with a tolerance would only hide the difference. Rounding on import keeps the change inside the reader, and what the user sees after import is exactly what the project will hold.

Where the rounding happens matters. For the frequency I round the scaled MHz value before the range check against MinAntennaFrequencyMHz and MaxAntennaFrequencyMHz, so the check judges the stored number. For gain I round after the dBd conversion, since the sum is what gets saved. For rows I round angle and loss straight after parsing, so the step checks, the ascending-angle check and the negative-loss check all see the values that will be kept. A step that looks like 0.5 degrees in the file is then judged as the project will store it.

The second need is bounds. Gain must satisfy fabs(g) <= 100, tilt fabs(t) <= 90, and loss must not exceed 1000 dB on top of the existing negative check. I write the first two as negated "within" comparisons so that infinity, and NaN if ParseFileDouble ever yields one, fail too. The gain bound applies to the number as written, before the dBd offset. A bad gain reuses the existing "is not a gain in dBi or dBd" message. A bad tilt gets its own message, "is not an angle within 90 degrees", so that it reads apart from a tilt that is no number at all. An excessive loss reports "dB is beyond any measured pattern" together with the loss value.

These limits are deliberately generous. No real antenna comes near them, so they should only catch broken files. Tilt at exactly 90 and loss at exactly 1000 are still accepted. The error line numbers come from the same line argument as before, so a header fault points at its header line and a row fault points at its row.

The tests belong in the existing broken-header cases. GAIN 1e308 dBd and TILT 95 should fail on line 2, and a single HORIZONTAL row with a loss of 1e87 should fail on line 3, each with its message fragment. A round-trip test should parse a pattern whose gain, angle and loss carry more than 15 digits. It should then save it through WriteProjectText, read it back through ReadProjectText, and require the Patterns to compare equal. That test needs model/ProjectFile.h.